Asking for the difference-location labels of a record index that falls outside the loaded table should return empty labels for every out-of-range index. That includes negative indices and the index equal to the record count, not only large values. Display code can pass such indices, and they must not read past the table.

Today the test only checks that ShowDifferenceLocation returns an empty rfp label for index 300, far beyond the table. That leaves the boundaries unpinned. Index -1 and index table.records.size() are where an off-by-one comparison or a missing lower-bound check would show up. I still need to look at ShowDifferenceLocation and confirm that its range check rejects both a negative index and one equal to the size before it indexes into table.records. If it doesn't, it needs tightening so that the check runs first and every out-of-range index yields empty labels.

In the test I loop over -1, the record count, and 300, streaming the index into the failure message so I can see which one broke. I check dlat rather than rfp. dlat is a computed field and probably the first to misbehave if an out-of-range record is used. The in-range assertions above stay as they are.